Level validation currently accepts SSECTORS data where two subsectors claim overlapping seg runs. The renderer then draws the same segs again for every subsector that shares them. Validation should reject such a level and report which subsector first reuses a seg, the seg index, and which subsector already owns it.

Today checkSubsectors looks at each subsector's firstSeg and segCount separately. It rejects a negative count and a run that falls outside segCount, but it never compares subsectors with each other. So two records can both cover seg 2 and the level passes. The fix is to keep an owner per seg, sized to segCount and filled with a "no owner" sentinel. While walking subsectors in order, I mark each seg in the current run as owned by subsector i. The first time a seg already has an owner, I return an error naming both subsectors. I considered sorting the runs and comparing neighbours, but the per-seg table is simpler, costs one size_t per seg, and reports the exact seg.

The ownership loop has to run after the range check, so every index into owner is known to be valid. A test should turn subsector 1 into {3, 2} and expect "SSECTORS record 1: seg 2 already belongs to subsector 0". The existing out-of-range cases should keep their current messages.